Restoring a school backup freezes the restore screen while the backup is checked for damage. On a large file, SQLite's integrity check runs for a long time without repainting, so the window looks hung. The screen should keep painting and show progress throughout that check.

Today checkBackupDatabase calls schema::isIntact on the open candidate connection. That runs `PRAGMA integrity_check` on the GUI thread, and SQLite checks the file's structure in one step that calls back nothing. A progress handler or periodic repaint can't cut in, so the window holds. The other checks already keep painting. So I want a header variant that takes the file path and a tick callback. It runs the pragma on a worker thread through sys::runTicking and calls `tick` about every 100 ms. A Qt connection belongs to the thread that made it, so the worker must add, use and remove its own read-only QSQLITE connection under a unique name. It also needs the same SQL functions registered. A DatabaseInUse error from another desk's lock must propagate. Any other failure, such as a page the check cannot read, counts as damage.

Testing needs a way to make the check slow, so I'm adding a delay seam for tests that is held in an atomic. The PaintGaps test can then combine it with slow syncs and assert the screen still repaints on time.